A database in a folder whose file system takes no locks, such as a network folder without a lock service, cannot be opened at all today, not even read-only. Reading should work there. Only writing should be refused, with a message that says writing is what cannot be done.

Right now the platform layer refuses any open that denies others something on a lockless file system, returning FileError::kLocksUnsupported. FileErrorCode turns that into code::kLocksUnsupported, and ErrorText reports that the database cannot be opened exclusively. A read-only database open probably still asks for a share mode that denies something, so it fails too, even though a reader needs no guard. The platform layer is the wrong place for this policy. File::Open should go ahead unguarded and report it through share_mode_enforced(), and each caller decides what it needs. Database::OpenFiles then refuses only when the open is not read-only, and ClaimProgramFolder refuses its claim.

Because the FileError value goes away, its case in FileErrorCode has to go as well. code::kLocksUnsupported stays, but it now comes only from the writable check in OpenFiles. So the text should say that writing is impossible, not that an exclusive open failed. A test should pin down both cases in a lockless folder: a read-only open succeeds, and a read-write open returns code::kLocksUnsupported.